The flash-temperature plot and the S-N charts are drawn at fixed pixel margins and fixed font sizes. On a high-DPI screen, or when the window is laid out at another size, their texts can be cut off at the picture's edge. They can also run into the plot area or into one another, and the pictures come out blurry. The charts should scale with their picture, draw sharply at the screen's pixel ratio and always leave enough room for their labels. Tests should be able to check that every text stands whole in its own place.

At present draw_flash_plot takes the image's pixel width and height and fills image.rect(). It sets the frame to hard numbers: chart_top and chart_left at 60, chart_right at w - 20, chart_bottom at h - 40. The x origins are also pinned at 60. Nothing accounts for the device pixel ratio or for how wide the tick labels and titles are in their fonts. The formula picture has the same problem, since it fills image.rect() and centres on image.height() / 2. I will work in device-independent units from deviceIndependentSize() and draw at devicePixelRatio(). The margins stay 60/60/20/40 at the laid-out 448 x 399 and scale in proportion at other sizes, with fonts that follow the plot size. The left margin grows further when the texts measured with QFontMetricsF need more room. Measuring the texts is better than just bumping the constants, because the fonts change with the size and the platform. The formula gets the same treatment by drawing in its 424 x 72 layout units.

The function returns ChartTexts, the strings it drew with their boxes, and the form keeps them in plot_texts_ for tests to read. The S-N chart gets the same change. There are edge cases: a very small image, where scaled margins might leave little plot area, and a y range that collapses, which the existing nextafter guard already covers. The test helper chart_text_faults should flag any box that leaves the picture, overlaps the plot area or another box, or holds no ink. It should also flag ink on the outermost pixels. The test should run at each window-size step and at a ratio above 1.